The test host can list a plug-in's presets by URI and label, but that is all it can do with them. It cannot read a preset's description or load a preset the way a real host does when a user picks one. So nothing checks that the factory presets in the bundle carry their descriptions, show up in lv2info, and actually set every parameter to the intended value once applied.

Today PresetInfo holds only the uri and an rdfs:label. The Instance can push parameters in with patch:Set, but readOutput ignores everything in the atom output except MIDI events. The plug-in's echoes of its parameter values are thrown away. That is why the host can't observe what a preset did. I'll add a comment field filled from rdfs:comment in Host::presets(), the same way the label is filled. I'll also add applyPreset, which builds a LilvState from the world and calls lilv_state_restore with the instance's features. This is what a real host does, rather than setting each value by hand through setParameter, which would test the host's own code instead of the preset data. If the state can't be built, fail() with the URI. For reading values back, I'll map atom:Object and atom:URID. In readOutput, any object whose otype is patchSet and whose property is a URID and whose value is a Float goes into a map keyed by the unmapped property URI. Object events then skip the MIDI path.

The test should first move every parameter to the far end of its range from the preset's value and run a block. Then it applies the preset, runs another block, and checks that every parameter was reported with the preset's value. It should also check the preset count, the labels, the comments against the descriptions, and that each name appears on a line of lv2info's output.